The tape simulation is one of the costlier modules in the per-frame path, and the factory presets built on it (and on saturation) should run faster. Each frame it rebuilds constants from the sample rate and computes its saturation with a per-channel exponential and a division. It also wraps the noise phases channel by channel, and it looks the flutter shape up through a cache that rarely pays off. The sound must stay the same within float rounding: the same saturation curve, wow, flutter and noise. Each channel must still behave as it would alone.

Today processFrame in TapeSimModule does a fair amount of scalar work per frame that either never changes or could run in both lanes at once. The delay swing is rebuilt from sampleRate every frame as (w + f) * 0.01f * sampleRate * 0.1f, and the ceiling as 0.01f * sampleRate. Both depend only on the rate, so I can compute them once in prepare and keep them in two new members, swingSamples and maximumDelay. W / 100.0f and F / 100.0f become multiplications by 0.01f.

The saturation is the heaviest part. It clamps y to ±9, doubles it, calls std::exp once per active channel, and divides by (e + 1) times (0.5s + 1). The lanes already carry the filtered signal, so I want the tanh done lane-wise. I'll use lanes::fastTanh, whose accuracy and handling of large arguments I still need to confirm against the old clamp at |y| = 9. The divisor (0.5s + 1) is the same for both channels, so I take one reciprocal per frame and multiply. The input has already passed lanes::sanitise before the filters, so a NaN or infinity shouldn't reach the tanh. Inactive lanes hold zero from the start, and tanh of zero is zero.

The noise phases are a std::array<float, 2> wrapped by wrapPhase in a loop from first to end. I'll make noisePhase a FloatLanes and advance both lanes together. The wrap becomes a single subtraction when the moved phase reaches 1, and the result is selected by the active mask so an inactive channel keeps its phase, as the loop did. One subtraction is enough only while the step 0.1f * n stays below one cycle and the phase starts in [0, 1). reset() has to assign FloatLanes {} explicitly, and the header changes type.

The flutter waveform goes through flutterShape.map with a CachedValue. The argument is a continuously moving sine, so the cache probably almost never hits and only adds a compare and store. I'll call flutterWave directly, drop the flutterShape member, and fold the depth test into a single conditional expression like the wow one. The noise term reorders its arithmetic, r * (2 / platformRandMax) - 1 times (0.1f * n), to save a division. Like the other reassociations (the precomputed swing, the multiplications by 0.01f), it may shift results by a unit in the last place. So this is not bit-identical to before, and any test that compares tape output exactly against stored values needs a look.

I'm also adding the presets built on saturation and tape (arguments 70, 78 and 79) to the BM_FactoryPreset benchmark so the gain is measurable. The saturation module is moving to lanes in the same effort, which is why those presets belong there too.

Tests should pin down a few things. The new saturation should match the old exp-based formula within a small absolute tolerance across the drive range, including arguments well beyond ±9. Each channel of a stereo frame should come out as it does when processed alone, including the noise phase of an idle channel, which must not advance. The delay should stay clamped between 0.1 and maximumDelay at extreme wow and flutter. After reset, the noise phases should start from zero again.